When two instances of the program share one data folder, one instance cannot tell that the other is still writing a body file for a target path. It only knows about its own in-process reservations. So it may treat a file that is still being written as free. Checking a reservation should also account for other processes.

At present, BodyFile::IsReserved only looks up reservationKey(targetPath) in the in-process reservations() set. That set is per process, so a second run on the same folder sees nothing the first run holds. The wording of the question "is another process writing this?" suggests the writer keeps the temporary body file locked while it writes. Probably open() takes a flock on it, and that needs checking. I keep the cheap in-process lookup first. If it misses, I open TemporaryPathFor(targetPath) read-only with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. The path counts as held only when that attempt fails with EWOULDBLOCK.

If the file is missing or cannot be opened, I return false. Any other flock error also counts as not held, and a stale temp file left by a killed run does not block forever. The kernel drops its lock on exit. If my probe happens to get the lock, closing the descriptor releases it straight away. The tests for pending visits across runs should cover both cases: a run that closes normally and a run that is killed.